The chart workflow tests stop at drawing the chart. Nothing checks that clicking on the chart picture actually selects something in the engine and redraws what the user sees. Nothing checks that the settings dialog, opened from the main menu, saves its choice and changes the next chart either. Both are everyday paths through the window, and a break in the mouse wiring or in the settings round trip would pass unnoticed. I want workflow tests that drive these two paths the way a user does and confirm the visible result.

The workflow suite already builds a main window through MainWindowFixture. It calls Pai to draw a chart and can read back ChartImage, the engine's ImageState, the analysis text and the ini files in the fixture folder. It covers image placement, font steps and time basis, but it never sends a mouse event to the image widget ImgPan. It also never opens the settings dialog. So the route from a click to Engine().Selection() to a redrawn pixmap has no coverage, and the same goes for the route from the OmenuSet menu action through TFrmSet to set.ini and the next chart.

For the click test, I compute the target from ImageState().table instead of hard-coding pixels, so font or layout changes don't break it. I first check that table.IsSet(). The x coordinate is table.left plus half a column width, which lands in the first column. The y coordinate is table.top plus textHeight plus two rowGaps plus one pixel, which I expect to fall in band 0. I send a press and a release and then check three things: the selection is column 0 and band 0, ChartImage differs from a copy taken before the click, and the ImgPan pixmap matches ChartImage. The last check converts both to Format_RGB32 so a difference in pixel format alone can't cause a false mismatch. The screenshot test probably wants the same kind of click on the year column, so the table geometry is something both tests can rely on.

The settings dialog is modal, so trigger() blocks until it closes. I queue a QTimer::singleShot(0, …) before triggering. Inside it, I take QApplication::activeModalWidget(), cast it to TFrmSet, set CboDate to index 1 and click BitBtn1. If the cast fails, the QVERIFY inside the lambda only returns from the lambda. The dialog would then stay open and hang the test, which is an edge case I accept for now. The trigger goes through MenuAction by object name, so renaming that action would also break this test.

To make the outcome observable, I fix the moment with SetMoment(2024, 6, 1, 12, 0) and first assert that the analysis does not mention 真太阳时. After the dialog closes, the test should confirm that set.ini holds idate=1 under the set section. It should also confirm that a fresh Pai now shows true solar time in the analysis. That proves the choice is both saved and used.